The program sizes glibc's malloc arenas and its worker pools from the machine's total core count. When it is confined to fewer CPUs, it keeps more arenas and threads than it can use, wasting memory. Every place that asks for the core count should get the CPUs the process may actually use.

Today main calls mallopt(M_ARENA_MAX, max(1u, std::thread::hardware_concurrency())). The same floor-of-one expression sizes the page workers in ReadWords, the recognition threads in RecognisePages and the formatting threads in PrintFindings. hardware_concurrency probably reports every CPU online, ignoring the affinity mask. The comment explains the trade-off: roughly one heap per core beats half-used per-thread heaps. A count larger than the usable cores therefore undoes the point.

Patching four call sites separately would let them drift apart. So I'll put one helper, workers::UsableCPUs in workers/cpus.h, behind every caller and include it in each file. This drops <algorithm> and <thread> from main. The helper must keep the floor of one, because mallopt and std::clamp both need a positive count. A test should restrict affinity and check that the helper returns the smaller count and never zero.